The join run misbehaves at its edges. If the user pauses near the end of a task, the pause counts against the worker's wait, so a paused encoder is taken for a hung one and the join is stopped. If a conversion chain cannot be built or ends early, the decoder and encoder are left waiting on each other. An input that was readable when listed but now yields no audio is skipped silently, and the join still reports success. And a run that fails never tells the progress window that it is over. Each of these should end cleanly, with the right outcome reported.

Today `AwaitTaskWorker` waits once for `waitMs` and, if the worker is still busy, clears `run.running` and waits once more. Wall-clock time is all it counts, so a user who pauses just as a task's input runs out holds the encoder past the limit and gets a stopped join. Making the wait longer would not help, because a pause can last any length of time. Instead I will wait in short steps of 20 ms and count a step only when the run is not both paused and running. A pause then adds nothing to the limit, and a stop made during the pause resumes the count where it was. With `waitMs` of 0 and no pause, the helper waits once with no time and returns false, as the old single wait did.

The conversion thread now treats only an exception as a failure. But `ConvertFile` can fail quietly: if an effect is missing or the chain cannot be built, or the chain stops before its input ends, the decoder blocks on a full buffer and the encoder on an empty one. The sox side will report this by returning 0. I will check that result together with the exception path. Either one stops the run and posts the conversion error, but only while `runOwner->running` is still set, so a run that was already stopped gets no misleading second message. `task->converting` is still cleared when an exception is thrown. I also pass `runOwner` into `ConvertFile` so that its `Running()` polls the run it was started in. The dialog can now install a fresh run as `engine->activeRun`, and an old chain must not read the new run's flag.

`DecodeFile` returns 1 even when it decodes nothing. It will instead return `kDecodeNoAudio` when open fails or nothing was written while the run is still going. If the input had `totalSamples == 0` when it was listed, the result is unchanged and nothing is lost. Otherwise the file was deleted, replaced or emptied after listing. I don't want to abort at once, because the rest of the join is still worth writing and the encoder closes a valid file. So I mark the task's `inputsMissing`, post "No audio could be decoded from …", and carry on. After the workers are awaited in `RunJoinJob`, that mark clears `run.running`, so the job ends as failed rather than logging a success. The task type needs the new field.

The end of `RunJoinJob` now calls `sink->Done()` only on the success path and otherwise says nothing. Every other path, whether a stop, a failed task or the catch for resource exhaustion, leaves the window waiting. I will return straight after `Done()` and call `sink->Failed()` after the try/catch. That way every path that does not reach `Done()` reaches `Failed()` instead. The sink interface and the progress dialog need a `Failed` report that reaches `OnJoinFailed`.

One edge worth noting is that a pause that never ends makes the wait never end. That is the intended meaning: while the run is paused and running, the user is holding it.

Tests should check several things. A worker that finishes only after a long pause is not stopped. An unpaused worker still times out, and `running` is cleared. A `ConvertFile` that returns 0 stops the run with one error message, and one that fails after a stop posts none. An input that was empty at listing passes quietly. An input that has vanished since listing lets the rest of the join run, posts its message and ends with `Failed`. A normal run gets exactly one `Done`, and every failing path gets exactly one `Failed`.